The tool can only reach a board through a local serial device. Many of our boards sit behind a network serial server such as ser2net, and today there is no way to point the tool at one: a name like tcp://HOST:PORT is treated as a device path and fails with an unhelpful error. I want lines written as tcp://HOST:PORT or rfc2217://HOST:PORT to work like a local port. The line's speed should follow the session setting, and a refused, unreachable or mistyped address should each get a message that says plainly what went wrong.

Today `SerialLine::Open` turns the port name into a path with `TtyPath` and calls `::open`, `flock` and `ConfigureTty(fd)` on it. Writes call `::write` and reads call `::read` directly on `handle_`. A network address would go to `::open`, fail, and be reported by `Classify` as some generic error. The frame layer above only needs a file descriptor that moves bytes, so the cleanest place to support network lines is this class. Making a separate port type would duplicate framing, deadlines and draining that already work.

In `Open`, I parse the name first. If it is a network line, or looks like one but is malformed, I branch to a new `OpenNetwork`. Otherwise the tty path runs as before, except that `ConfigureTty` now receives `baud_`, so the session's speed applies. Connecting uses a timeout of 3000 ms so a dead host cannot stall Open. Errors need their own classifier. `ECONNREFUSED` becomes its own failure and gets a hint to check that ser2net is running on that port. Host unreachable, network unreachable and timeout map to one "cannot reach the server" case. A name that is not a valid address is reported as `BadNetworkAddress`, with text telling the user to write tcp://HOST:PORT or rfc2217://HOST:PORT.

Plain TCP is byte-transparent. RFC 2217 is not, because it runs over telnet. After connecting I send the telnet opening, which carries `baud_`. If that write fails, I close the handle and clear the open flag so nothing is left half-open. Outgoing data has to escape IAC bytes, so `WriteAll` escapes them and the old loop becomes `WriteRaw`. Negotiation replies go out through `WriteRaw` unescaped. Incoming bytes go through the telnet decoder into a `decoded_` buffer, and `ReadData` hands them out from there. A single read can hold nothing but negotiation, so `ReadData` keeps reading until it has decoded data or a read fails or finds the connection closed. `CloseHandle` must also reset the telnet state and the decoded buffer, or a reopen would see stale bytes.

On a socket, a read of 0 means the server closed the connection. The existing loop would treat that as "nothing yet" and spin until its deadline. I map it to -1 with `ECONNRESET` so the caller sees a real failure.

After a failed exchange, replies may still be on their way, and over a network they arrive late. I add `DiscardInput`, which reads and throws bytes away until the line is quiet. Quiet means twice the time of the longest frame at the current baud (ten bits per byte), but never less than 100 ms, and the whole drain gives up after 3 seconds. `SendFrame` now checks a configurable `requestLimit_` as well as `frame::kMaxPayload`, and its buffer is sized to `kMaxPayload` plus `kOverhead`. That probably ties in with the window the controller now sets on the serial port. The controller also has to pass the baud, keep a `SerialPort` pointer for the framed transfers, and open by full path, since a network name can be longer than the device-name field.

Tests should use the ser2net helper in both tcp and rfc2217 modes. They should round-trip a payload containing 0xFF bytes and check the failure paths:
- a refused port reports the connection-refused text;
- a malformed rfc2217 name reports the bad-address message;
- a server that goes away mid-read gives an error rather than a hang;
- `DiscardInput` returns once the line falls quiet.